The live, talk and pre-event-record messages have no single place that puts their body fields back to the unset state, so reset(), parse() and construction may disagree, and a reused object can keep stale values. Their unset values (resolution 9, sequence 255, alarm type 4, alarm sequence 0) are scattered as bare numbers. The alarm's set_source_data also does not clearly reject null data or a negative length, and its documented size limit is vague. Received text should parse and print back identically in the object the factory makes for it.

Today the alarm message has a private clear_body(), but the live, talk and pre-event-record messages do not. Each declares only add_body and read_body overrides, so restoring their fields to unset probably happens separately in the constructor, in reset() and before read_body, or not at all. A receiver that reuses one object could then print an earlier message's values. The unset values, 9 for resolution, 255 for sequence (0 for the alarm), 4 for alarm type, appear only in comments or literals. I want named constants beside IOT_MSG_SOURCE_MAX for the unset values that don't use the iot_msg.h marker, and a private clear_body() in each class. Fixing only the constructor would not be enough, because reset() and parse() also need the same starting state, so one helper that all three call is the simplest choice.

For the alarm source, the buffer of IOT_MSG_SOURCE_MAX bytes is allocated only once used. I plan to put that lazy allocation in one private source_buffer() that returns false on failure, so set_source_data and the read path share it. set_source_data must return 16 and leave the message unchanged for null data, a negative length, or more than 49149 bytes. That is the largest input whose Base64 text, 4·ceil(n/3) characters, plus the terminator still fits 65536. Length 0 probably stays accepted, and that needs a look.

The .cpp files need matching changes. Tests should check that reset() gives every field its unset value, and that set_source_data accepts 49149 bytes and rejects 49150, null data and -1, leaving the message unchanged. The setting round-trip test should build its receiver through create_iot_msg, as a real receiver does.